Each page currently rebuilds its canvas from nothing, even when it has the same size and depth as the last page, so memory is allocated again every time. Reuse the existing image instead. A new page must still come out blank and must show nothing of the page before it.

Right now Immagine::Crea always builds a fresh Immagine. It calls Accesso_Interno::Alloca, and if that fails it calls Svuota. This happens even when the object already holds pixel data with exactly the requested larghezza, altezza and bit. For a canvas that is kept from one fax page to the next, the allocation is wasted work. I want an early path for the case where dati_ is not empty and all three parameters match. In that case I keep the buffer and reset everything a fresh Crea would have reset.

A reused image must not carry over old state. So I set dpi_x_ and dpi_y_ back to 0. For depths of 8 bits or fewer, I restore tavolozza_ from Tavolozza_Predefinita(bit) and resize it to 1 << bit entries, padding with Nero. Then I fill the image with Riempi(Bianco) so no earlier pixels survive. I still need to check that Riempi(Bianco) gives the same blank content a fresh allocation gives, and whether the allocation path sets any other members. The test should render a dense page and then a short page, and compare the result pixel for pixel with a page made by a fresh object.